Alarm windows that are still open when the organizer session ends are never cleaned up, because they have no parent. Open notes are already destroyed at shutdown, and open alarm windows should be destroyed the same way so nothing leaks or lingers after the session is gone.

Right now the session's destructor deletes the organizer window, every note still held as a QPointer in notes_, and the about form. The OnShowAlarm handler calls ShowAlarm and discards what it returns. So the session keeps no handle on alarm windows, and any still open at the end outlive it. They are probably parentless top-level widgets, so Qt will not reclaim them either. I will mirror the notes approach. A vector of QPointer<QWidget> holding alarms_ goes in the header, I store ShowAlarm's result there, and I delete each one in the destructor.

QPointer goes null when the user closes an alarm and the widget is destroyed. Deleting a null pointer is harmless, and I prune the null entries on each new alarm so the vector does not grow over a long session. This assumes ShowAlarm returns the widget pointer, which I still need to confirm. Its signature probably has to change to return it. A test should end the session with one alarm open and one already closed, then check that nothing crashes and that the open window is destroyed.